In the main tool window, the Firm Load button only shows a "Firmware loading is not available yet." notice. The Firm Load window already exists and works on its own, but users cannot reach it from the main window. Clicking the button should open that window over the connected scanner and the current profile and user level. Errors and messages should use the usual message boxes. The automatic reset after loading should wait for the device to come back. The load's diagnostic lines should go to the tool's log. The counters and status should refresh once the window closes.

Right now `Connect` wires `Button::FirmLoad` to `NotAvailableYet`, like several other buttons that are still unimplemented. `CFirmLoadDialog` takes a scanner, a profile, a user level and a parent. It also has injection points: `SetMessageSink`, `SetAutoReset` and `SetFileChooser`. Tests already drive it through a rig. So the missing piece is a main-window entry point that builds the dialog from `context_` and supplies real implementations. I'll add a private `OpenFirmLoad` and point the button at it.

For the message sink I'll follow the dialog's convention. An empty caption means an error (the cut-file test expects an empty caption for its error message), so that path goes to `UiMessages::ShowError`. Anything else goes to `UiMessages::Show` with the caption. For auto reset, the main-window context already has a device-arrival wait window, `CWaitDeviceArrival` over `context_.arrivals`. I'll run it modally, parented on the Firm Load window. Anything other than `Result::Connected` is turned into a `CCmdError` with the translated "No Devices Found." text, so the dialog's own error handling reports it. I'll leave the file chooser unset so the dialog keeps its default file dialog. The load should also log through `context_.Log`. The dialog doesn't yet forward a log writer, so it needs a `SetLogWriter` that stores the callback and passes it to `CFirmLoadProcedure` in `Begin`. Whether the procedure copes with an empty writer when none is set still needs a look. After `Run` returns I'll call `Refresh`, because a load or a reset changes the device state.

The test should click the real main-window button over a simulated administrator tool. It should then catch the modal `QFileDialog` and record its name filters and default suffix ("MOT"). Cancelling that dialog must show no messages and must leave the scanner out of boot mode, which proves nothing was sent.